The service base class manages its receiver thread and its queue of pending SysEx messages with raw pointers, and frees them by hand in its destructor, its stop path and its idle loop. Any path that forgets a release leaks or double-frees a message or the thread. Ownership should be automatic, so that these objects cannot be lost or freed twice.

Today `receiver_` is a raw `ExtensionThread*`. `startReceiver` news it, deletes it by hand when `start` fails, and `stopReceiver` deletes it and nulls it. `pendingMessages_` is a deque of raw `uint8_t*`. `receive` pushes the pointer, `onIdle` pops it, processes it and calls `SysEx::release`, and the destructor walks the deque releasing each one. Every one of those spots is a hand-written pairing. The thread constructor also takes the service, a sender and a flag, which is awkward. I'm turning `receiver_` into a `std::unique_ptr<ExtensionThread>` and the deque into `std::deque<SysEx::Buffer>`, so that clearing or popping frees the bytes. Probably `receive` should wrap the incoming pointer at once. The thread gets a callback lambda and a mailbox reference, which matches how the device side starts its sender. `beginMessage` has no remaining role here, so it goes from the header.

Edge cases: a failed `start` must drop the thread without storing it. `onIdle` moves the front element out before popping, so the buffer outlives `processMessage`. I'll add `<memory>` to the header. A test should check that messages left queued at destruction and messages drained in `onIdle` are each freed exactly once, and that a failed start leaves `receiver_` empty.